The SDNP datagram encoding sits inside the link layer, yet the device emulator, the emulator tests and the benchmarks all depend on it directly, the same way they depend on the serial frame code. It should be a protocol-level module that these users can include without reaching into link internals. The test-only diagnostic sink should also live with the rest of the SDNP state.

Today this internal header includes "link/sdnp_frame.h". It relies on the sdnp namespace that lives under korvane::link, and its comment says SdnpLog's texts go to the wire trace and to State().hooks.sdnp_log. The datagram codec has no real need to live in the link layer. The emulator, its tests and the benchmark encode and decode the same frames, so keeping the codec there ties all of them to link internals. I'm moving it to protocol/sdnp_datagram.h under korvane::protocol::sdnp. In this header I add a local alias, sdnp = protocol::sdnp, so the existing sdnp::Frame and sdnp::kNak spellings in the link code keep compiling. That is less churn than rewriting every qualified name.

The log sink also moves from the generic hooks bag into State().sdnp.log_sink. Then the trace and the sink sit side by side, and SdnpLogValue can check both in one place. The comment here has to name the new field. The other users need a sweep: the emulator, UdpHost, the fuzz test that uses protocol::BuildFrame and kNak/kEnq, the benchmark, and the tests that set the sink. A test should confirm that a sink set through State().sdnp.log_sink still receives texts such as "SDNP: request timeout".